Filling a drop-down menu is slow. Each entry added to a menu makes the whole Win32 drop-down be cleared and built again, and the menu bar is redrawn too. A block of about ten entries, such as a recent-files history, gives a lag you can see, and it is worst under Wine. Adding, deleting or re-captioning one entry should touch only that entry. The bar should be redrawn only when its own captions change. The sub-menus must stay intact, the order must stay right, and keyboard shortcuts must keep working after every change.

Today every change to a menu item goes through `MenuItem::Rebuild` or `MainMenu::RebuildBar`. Both remove every Win32 entry by position and append them all again from `items_` or `menus_`. `Add` calls `Rebuild` once per new item, so filling a drop-down with n entries does about n² Win32 insert and remove calls. `Rebuild` then calls `owner_->Changed()`, which drops the accelerator table and calls `DrawMenuBar`. `Delete` and `SetShortcut` take the same full path. Filling a history block this way does far more work than needed, and under Wine each of those calls costs real time.

The fix is to touch only the entry that changed. I'll move the per-entry logic (separator when the caption is "-", popup when the item has a `menu_`, plain command otherwise) into a static helper. It inserts one entry at a given position with `InsertMenuA` and `MF_BYPOSITION`. `Rebuild` keeps its job of building the whole drop-down, but it runs through the helper. `Add` inserts only the new entry, at index `items_.size() - 1`. `MainMenu::Add` does the same on `bar_` when the bar exists. For the `bar_` null case, I still need to check where the bar is first filled. `Delete` erases from `items_` and then removes the Win32 entry at the same index. Win32 positions and `items_` indices stay in step, so this removes the right entry.

`SetShortcut`, and an item getting its first sub-item, change the text or the kind of one existing entry. For these I'll find the item's index in the parent's `items_`, or in `menus_` for a bar entry, then remove that entry and insert it again. I could reach for `ModifyMenu`, but it destroys a drop-down it replaces, and that would free the child's `menu_` while the child still owns it. Remove plus insert leaves the handle alive. For the same reason `Delete` stays a `RemoveMenu`: the deleted item's own drop-down is detached and then destroyed with the item.

The redraw also needs splitting. The bar shows only the top-level captions, so a change inside a drop-down needs a fresh accelerator table but no `DrawMenuBar`. I'll add `ItemsChanged`, which only resets `accel_`. `Changed` calls it and then redraws. Changes inside a drop-down call `ItemsChanged`, while bar-level changes (`MainMenu::Add`, the bar-entry replacement) keep calling `Changed`. A top-level item always gets a popup in `MainMenu::Add`, so adding a sub-item to it never changes the bar. A shortcut change on a top-level item still goes to the bar replacement and redraws.

Edge cases. `Delete` relies on `menu_` being non-null whenever `items_` is non-empty, and `Add` ensures that, but I'll guard anyway. The replace functions do nothing to Win32 when no entry matches, but they still reset the accelerators. Bar entries now go through the shared helper, so a top-level caption of "-" would become a separator. That is probably harmless. The header needs the new declarations, and `RebuildBar` goes away, so any other caller of it needs checking.

A test should add several items and check that `GetMenuItemCount`, the order, the command ids and the popup handles match `items_`. It should delete a middle item and check that the neighbours are untouched. It should change a shortcut on an item that has a sub-menu and check that the new text is shown and the sub-menu handle is still valid. It should also check that the accelerator table reflects each change.